The bank accounts editor still builds its SQL by formatting values straight into the statement text, with quoted '%d' for ids and '%q' escaping for text. The other editors, such as groups and units, and the sale document statements are moving to positional placeholders, where each value is handed to the database separately. Bank loading, saving, deleting and the "used in operations" checks should follow the same convention. Values then travel as values, ids compare as integers rather than quoted strings, and names with apostrophes or other special characters round-trip unchanged.

Today every statement in the banks editor is a printf-style template. StartEditing selects by `id = '%d'`. Save either updates with four `'%q'` fields plus a quoted id, or inserts a row with a NULL id and four `'%q'` fields. Delete runs three SELECTs against stokovi_firmdata, invoices_firmdata and proforms_firmdata, keyed on `firm_bank_id = '%d'`, before deleting from banks. Because the integer id is wrapped in quotes, the comparison depends on the column's type affinity to match. Text values depend on `%q` doubling quotes correctly. The rest of the code base is being converted to `?` placeholders in the same pass, so this file has to match whatever the Query/ExecPrintf layer now expects. That layer probably binds the trailing arguments in order instead of formatting them, which is worth confirming.

I keep the existing call sites and argument order and only rewrite the SQL text. The variadic Query and ExecPrintf calls already pass the values in the order they appear in each statement. I could hand-build prepared statements here, but that would duplicate the database layer for no gain. Renaming ExecPrintf, whose name no longer describes it, is a separate cleanup. The NULL in the INSERT is a literal, not a value, so it stays as written.

The main risk is a mismatch between placeholder count and argument count. The UPDATE has five placeholders, and the id must stay last after name, branch, code and account. Each of the three reference-check SELECTs in the loop takes exactly one bound id. A test should save a bank whose name contains an apostrophe, reload it, and get the same text back. It should update one existing row and confirm that only that row changed. It should confirm that StartEditing returns false for an unknown id. Finally, it should check that Delete is refused while a firmdata row still references the bank, and succeeds and clears m_editing once nothing does.